Copying a full screen grab into a 32-bit bitmap costs more than it needs to. Whenever the alpha-masked pixel rows are written into the destination, the target lines are first read into the cache and then written back. For a screen-sized image that extra read traffic adds a large share to the copy's cost, so grabbing the desktop is slower than it has to be. Large copies should write straight to memory. Small ones should behave as they do now, and the output must be byte-for-byte the same.

Right now copyRows32 walks every row. With SSE2 it masks four pixels at a time to 0xFFFFFF and writes them with unaligned stores, then finishes the row's tail one pixel at a time through memcpy. Ordinary stores pull every destination line into the cache before overwriting it. For a whole screen the destination is far bigger than the cache, and nothing reads it back soon, so that read-for-ownership is pure overhead.

I'll use non-temporal stores, _mm_stream_si128, but only when the copy is big: the total of width × height × 4 bytes has to reach 256 KiB. Below that, the plain store path stays, since a small bitmap may well still be hot in the cache when the caller uses it. Streaming stores need 16-byte alignment, so on each row I first handle the scalar pixels until the output pointer is aligned. The stride is padded only to 4, so rows can start at different alignments, which is why this is done per row and not once. After the aligned run, the existing loops pick up whatever is left, in the same order as before: the unaligned vector loop covers nothing more once streaming has run, and the scalar tail handles the remainder. Non-temporal stores are weakly ordered, so one _mm_sfence after all rows makes the data visible before the bitmap is handed on. I also need <cstdint> for uintptr_t.

Tests should compare the output of both paths against a scalar reference. They should cover widths that aren't multiples of four, destination rows at each 4-byte offset mod 16, and sizes just below and just at the threshold, checking that the alpha byte is cleared and nothing outside the copied rows is touched.